The world view class does too much. Alongside projecting objects, the radar, overlays and the hazed sprite colours, it owns everything about the ground: it validates and copies the 256×256 palettised texture, holds the fog colour, range, strength and on/off switch, builds per-level shade tables and shaded texel copies, and draws the plane. This makes the header heavy and the ground logic hard to test or change alone. I want the ground texture, its fog and its shading owned by a single self-contained piece that the world view delegates to. The public interface and behaviour of the view stay as they are, including what SetGround returns.

Today CWorldView keeps a raw m_ground pointer plus m_texels (256 rows of 256 with sixteen spare bytes for the vector kernels' wide reads), m_groundColours and 33 lazily filled m_shadedTexels levels. It also holds the fog state (m_fogOn, the colour bytes, m_fogStart, m_fogEnd, m_fogStrength) and a ShadeTables instance. Private helpers EnsureShadeTables, ShadedTexture, FogLevel and FogPosition serve only the ground. SetGround does the format checks and the copy inline, and the GroundResult enum lives in this header.

None of that state is used by the sprite side except through the fog settings and the "forget the shades" path. So it can all move behind a forward-declared CGroundPlane held in a unique_ptr. I will construct it in the constructor where the ShadeTables used to be built, and keep the destructor defaulted out of line so the incomplete type is fine. GroundResult goes to its own header so callers that check SetGround's return can still see the codes without pulling in the plane. SetGround still returns int, and I will note beside it that the value is a GroundResult. I considered keeping the fog fields in the view and passing them down each frame. But the shade tables depend on them, so the plane has to own them to know when its own caches are stale.

The fog setters become thin forwards. SetFogRange used to forget the shades only when strength changed. The plane's SetFogRange will return whether that happened, and the view still clears its own sprite shades in that case. ForgetShades now tells the plane to drop its tables and still clears m_spriteShades and m_nearest. FollowTargetPalette keeps m_shadeTargetPalette and m_shadeTargetVersion, but now only clears the sprite colours and nearest-colour map. Whether the plane needs to follow palette changes itself, to rebuild its shade tables against the target, is something I still have to check in its Draw.

DrawGround builds a small view description (origin, size, half field of view, focal length, double width) and hands the target and hunter pose to the plane. It returns early when there is no target. SetGround calls ForgetShades before delegating, so a failed texture also leaves no stale sprite shades. The ShadeTables forward declaration leaves the header, and the source file includes the plane's header. Other files in the same effort move hunter movement out of CHuntWorld, so I expect changed calls there as well as include churn.

Tests should pin down three things. SetGround returns GROUND_MISSING for a null or uncreated image. It returns GROUND_NOT_A_TEXTURE for a wrong format, a wrong size or a missing palette. Second, a bottom-up image gives the same texels as a top-down one. Third, drawing with fog on or off yields the same pixels as before. That includes a fog-range change with the same strength, which must not rebuild the shades.